Capsule and cracker bodies cache their world-space capsule lazily. That cache can still be filled or rewritten while the parallel collision lanes read those bodies, so two lanes may write the same body at once. The cached world capsule should be current before the lanes run, like boxes, bounds and centres already are, so lanes only read it.

Before the lanes start, refreshWorldStates walks the body list. For each body it calls updateWorldState when isWorldModified is false, then computeWCenter. That gives every body a current world box, bounds and centre, and the comment says no lane writes them. Capsule bodies also keep a world capsule that getWorldCapsule probably builds on demand. Two lanes that test the same capsule can both call it and both store into it, which is a write race. A cracker has the same problem and is probably also a CapsuleBody.

The fix is to warm that cache in the same serial pass. For HB_CAPSULE and HB_CRACKER I cast to CapsuleBody and call getWorldCapsule, ignoring the result. A virtual hook on HardBody would be another option, but switching on getType keeps the change local. I still need to confirm that a cracker really derives from CapsuleBody, and that getWorldCapsule stores only when the capsule changed. A test should run many overlapping capsule pairs across lanes under a race detector and match the results of a single-lane run.